In the print benchmark, the longest gap between progress reports is measured from when the progress object is built, not from when printing starts. Setup work before the print, such as configuring the printer, gets counted as the first step. The figure should cover only the print itself.

TimedProgress starts its QElapsedTimer in the constructor. Advance computes the time since last_ and keeps the largest gap in longestMs. The object is probably built well before the print call, since it is used as a member. Everything before PrintRichText runs therefore lands in the first gap, including printer setup, setting the output file name and the doc name. That inflates longestMs, which is meant to show the slowest stretch of the print, for example a long list laid out in one go.

I plan to replace the constructor with an explicit Start that starts the clock, and to call it right after t0 is taken and just before PrintRichText. That keeps the progress timing in line with printMs. Other places that build a TimedProgress probably need the same call, or their clock would never start. A check should confirm that longestMs never exceeds printMs.